Several tool windows (the border, add-cloth-side and remove-warp windows) each carry their own copy of the same keyboard handling: Escape closes the window and Enter presses OK. Copies like that drift apart over time. The behaviour should be defined once so every tool window responds to these keys the same way.

Today each window overrides keyPressEvent with the same switch, and each copy carries the same comment. Escape calls close(), Return and Enter call m_ok->click(), and any other key goes to QWidget::keyPressEvent. This is needed because a tool window has no default button of its own the way a dialog does. TFrmBordure, TFrmAddClothSide and TFrmRemovewarp all repeat the block word for word. I want a shared helper in core/ui, next to helpkey. It takes the window, its OK button and the event, and returns whether it consumed the key. Each override then shrinks to a single line that falls back to QWidget::keyPressEvent.

I am choosing a free function over a common base class. These windows already derive from QWidget separately, and a helper asks less of them. The behaviour has to stay the same: Enter and keypad Enter both press OK, Escape still goes through close() so each window's closeEvent still runs, and every other key still propagates. Other tool windows with the same switch probably exist and need a look. A test should send Escape, Return, Enter and some unrelated key, then check close, click and passthrough.